Clamping a control's range does not move a value that already lies outside the new range. The control keeps showing, and reporting, a value it can no longer reach. After a clamp, each affected control's current value should be brought inside the new bounds and the control redrawn.

The dispatch test calls ClampControl(3, -1.0, 0.0, false), which the comment says maps to a normalised 0..0.5. Control tag 3 covers both a and b, since HideControl(3) hides both. At that point b holds 0.1 and a holds 0.5, so both are already inside the range. The test therefore never checks what happens to a value outside the clamp, and as things stand such a value probably stays where it is. I want the clamp to also pull the current normalised value into the new bounds and mark the control dirty, the same way a value change would.

To pin this down, I tighten the test range to -0.5..0.0, which is normalised 0.25..0.5. Now b at 0.1 lies below the range and must read 0.25 afterwards. a at 0.5 sits exactly on the upper bound and must stay 0.5, which covers the edge where the bound is inclusive. Because b now changes value, it becomes dirty, so the test resets b's dirty flag alongside a's. The aux parameter value of 0.2 should not be affected. I still need to check the other ClampControl callers to confirm that moving the value is wanted there too.